Scripts that call drawRect, drawLine2D or setRenderState fail today because the game's Lua API has only placeholder comments for these drawing functions. Game and editor scripts need these calls to draw debug shapes, selection boxes and lines, and to switch render state. They should reach the real direct-drawing layer with the same script-facing names they already use. drawTexturedRect and drawCompoSprite can wait until sprites exist.

In GameLua::registerApi the world-object calls are bound to the WorldObjects instance, but every drawing call is only a comment such as "Drawing: setWorldScale, drawRect, drawTexturedRect". A script that calls one of these hits an unregistered name, which the file's header says should fail loudly. A DirectDrawing object now owns 2D drawing. I'll take its raw pointer from m_drawing the same way world comes from m_world, include its header, and bind drawRect and drawLine2D with registerMethod. setRenderState takes a varying set of state arguments from the script, so the typed binder probably can't express it. I'll use registerRawMethod so the method reads the Lua stack itself.

I keep each registration where its comment used to sit, so the order matches the original API list and the gaps stay visible. The remaining gaps (setWorldScale, setMaxWorldScale, drawTexturedRect, drawCompoSprite, setTheme, setTopLeft) stay as comments, drawTexturedRect now noting that it needs sprites. m_drawing has to be created before registerApi runs, which I still need to check. A test should run a script that calls drawRect, drawLine2D and setRenderState and assert that each reaches DirectDrawing with the right arguments. It should also confirm that drawTexturedRect still errors.